When long silences are trimmed from a song, its text and lyric times and its loop fade-out stay on the old timeline while the notes move. Synchronised lyrics then drift late, and a looped song fades and stops at the wrong moment. Everything must follow the trimmed timeline.

Right now `LimitSilence` runs one `CutClock` over `song.events` and a fresh one over the release point and `song.endSample`. It leaves `song.texts` and `song.fadeOut` alone. After a cut, every lyric past it is late by the frames removed before it, and those late times now feed the synced lyrics. `DecodingStream` takes `fadeOut->end` as its end frame and applies the fade from `fadeOut`. With stale values, the fade lands after the music it was meant to close, or the stream runs past it.

`CutClock` is used sequentially, so it probably expects rising inputs. Events are in time order, but texts come in file order, track by track. I map each text with its own clock instead of sorting them, because the tag code relies on their file order. The fade's start precedes its end, so one clock serves both.

A test should put a cut before a lyric on a later track and a lyric on an earlier track, and check that both move by the right amount. It should also check that `fadeOut` start and end shift together.